The route scan needs to compute the natural light at each flight minute. Today that calculation only lives inside the single-site light sampling, where the site-to-observer conversion and the refraction-plus-lux combination are private helpers. A caller that has already worked out the bodies' true altitudes, the moon's phase angle and its parallax cannot get the same refracted altitudes and lux, so it would have to copy the logic. Copies can drift apart. Both paths should go through one shared calculation so each flight minute matches the route's own light solve.

In this file, `SampleOf` does everything for one moment. It takes the moon's true altitude, refracts it with `Apparent`, and passes the result into `MoonLux` together with the phase angle and parallax in degrees. It then refracts the sun's altitude, feeds it to `SunLux`, and merges both lights with the sky through `CombineLux`. `ObserverOf` and all of this logic sit in the anonymous namespace. The route scan is being reworked to cache the bodies' places per UT minute and build its own observer frame for each track step. It needs exactly this altitude-to-light step and the site-to-observer conversion, and it cannot reach either.

I'll take the refraction-and-lux core out into a public `LightOfBodies`. It takes the sun's and moon's true altitudes, the phase angle, the parallax (all in degrees) and the sky, and returns the two refracted altitudes and the lux. `SampleOf` then calls it instead of doing the work inline. That way `LightAt` and the route scan share one code path, rather than the scan repeating the formula. The other obvious choice is to make `SampleOf` public. That would drag in `moon::Horizontal`, the distance in km and the azimuths, which the scan works out on its own. `ObserverOf` moves out of the anonymous namespace and gets declared in the header. `Apparent` stays private. `CivilDate` leaves this header for the calendar header, which it now includes.

The order inside the new function matters. The moon's lux has to use the refracted altitude, just as it does now, and `SunLux` also takes the refracted sun altitude. The azimuths and the moon fraction stay in `SampleOf`. A test should check that `LightAt` gives the same results as before, and that `LightOfBodies` gives bit-identical altitudes and lux to `LightAt` for matching inputs. It should cover the sun and the moon below the horizon, where refraction is large, and the phase angle near 0 and near 180 degrees.